When I pan the map by dragging with the right mouse button, the highlighted cell does not follow what is under the cursor; it jumps to a different cell. A left click right after panning then paints a cell other than the one I am pointing at. The highlight should stay on the cell under the cursor during a pan.

In DrawGrid1MouseMove, a right-button drag with no Shift, Ctrl or Alt sets fCp to the event position and moves DrawGrid1 by fCp minus fPp, so the grabbed point stays under the cursor. The highlight is then computed from the raw X and Y. Those coordinates are relative to the grid before it moved. Once the grid has shifted, the cursor sits over the grab point fPp again, in the grid's new frame. So fHLCell ends up offset by the pan distance, and the next click lands on the wrong cell.

I'll keep a local Cursor point that starts as (X, Y). In the pan branch I set it to fPp, and I compute fHLCell from it. Mapping QCursor::pos() back to the grid would also give the right answer. But it depends on the real cursor, which synthetic test events don't move, and fPp is already exact. Non-pan moves, and right drags with a modifier held, keep using X and Y unchanged. The existing drag test should now also check that after the first drag HLCell() is the grabbed cell, (0, 0), and not a cell derived from the drag target (30, 25).